The name entry, save/load and settings dialogs each carry an identical block of code that centers the dialog over the main window and keeps it on that window's screen. A tweak to placement has to be made three times and the copies can drift apart. Dialog placement should live in one place and behave the same for every dialog.

Right now runNameEntryDialogWidget, runSaveLoadDialogWidget and runSettingsDialogWidget all do the same thing when a parent is given. Each builds a QRect the size of the dialog and centers it on parent->geometry(). If the parent has a screen, the rect is pulled back so its right and bottom edges stay inside that screen's availableGeometry(). The left and top are then clamped to 0, and the dialog is moved to the rect's top-left. When there is no parent, the dialog is not moved. I'll lift this into a single placeOverParent(dialog, parent) in a new DialogPlacement header and call it from all three. That lets this file drop its <algorithm> and <QScreen> includes, and the settings file drop <QScreen>. Other includes in the save/load file may need a look afterwards.

The helper must keep the existing behaviour exactly, including its quirks. It returns early on a null parent. The left/top clamp uses 0, not area.left()/top(), so a screen at a negative offset behaves as it does today. Each call stays where it is now: before exec(), or in save/load before its own modal loop, and in settings before handler.ready(). A test should check that the dialog is centered over a parent and pulled inside the screen when near its right or bottom edge.